The GUI test suite fails when run on Windows. The main-window test that checks run-time refusals creates a symbolic link, and an ordinary Windows user usually lacks the right to do that, so the test breaks before it checks anything. The suite should pass on Windows without dropping those checks on other platforms.

In MainWindowTest, ChecksBeforeARunLeaveTheWindowAndRunErrorsPutItBack covers the command line's rule for outputs: an output table that is a link, or that is the archive itself, is refused before the run. The link case calls fs::create_symlink on "out/tF6721703.DBF". On Windows that call needs a symlink right that a normal account usually lacks, so it throws and the whole test fails. I could add a runtime probe for that right, or use a Windows-only link kind. A compile-time guard is simpler. I'll wrap the section, from ChooseArchiveAndOutput through the removal of "out/teF6721703.DBF", in #ifndef _WIN32 with a short comment explaining why. The guard has to cover the archive-as-output part too, because it runs in the same stretch and cleans up after it.

The section should end having deleted its own files, so the later archive-without-fields check starts from the same state on every platform. Probably that check doesn't rely on anything this block leaves behind, but I'll confirm that. Other Windows fixes in the suite are separate: path separators in expected messages, such as the message about the mapping table's exported file and the missing-"in"-folder message, are handled in their own tests. Nothing new needs pinning down. On other systems the refusals stay fully checked.